The window tests, the model test and the refresh benchmark reach straight into the main window's widgets and members. They also take the bag file extension from the window's text constants, which is an odd home for a file-naming rule. The tests should depend on a narrower view of the window and take the extension from where bag paths are defined. Then the window's internals can change without breaking every test, and the benchmark stops duplicating the test setup.

Right now this test binds `Form1& f = h.start()` and reads `Selpath`, `menDSR` and the other controls directly off the form. It also builds expected bag names with `Form1Texts::bagExtension`. The extension is a property of bag files, not of the window's wording, so I'm moving it to `BagPaths::bagExtension` in the props layer. Here that means including `props/BagPaths.h`. The window model and the harness-based tests will use it too.

The harness's `start()` will still return a `Form1&`, which converts to a `Form1Probe`, and a new `probe()` will return one. The probe exposes the same names (`Selpath`, `File1`, `menDSR`, `Command1`, and so on) and a `form` reference for things like `show()` and `windowHandle()`. With that, call sites mostly just change the declared type. I'm choosing a probe over making the members public, because it keeps the surface the tests touch in one place. The benchmark can then reuse the harness instead of wiring up `PosixFileSystem`, `BagStore` and the fakes by hand. In this test, the assertions should not change. The directory listing after save/rename and the file contents have to match exactly as before, with the new extension constant producing the same `.prp` names.